The exported report (HTML and PDF) needs to make clear, for an incomplete table, that the ICC forest plot shows both the REML fit and the listwise figures. The report test checks the number of SVG plots, the paragraph and the Bland-Altman title, but not the forest plot's legend. If the legend text is missing from the exports, the two estimates cannot be told apart.

The report test for an incomplete table already checks several things. The HTML has exactly three "<svg" occurrences, each plot is well-formed SVG, the escaped paragraph is present, and the PDF's extracted text contains the paragraph and "Bland-Altman plot" and runs to at least two pages. Nothing checks that the forest plot's series legends reach the output. The plot-data tests pin the legend wording, for example "listwise, 1 complete coding" and its German form, but only at the data level.

I'll add two checks. The HTML must contain "listwise, 6 complete codings", since the legend is plain text inside the SVG. The PDF text, passed through Simplified like the other checks, must contain "REML, 27 scores present". The two assertions cover both series, one in each format. The counts are probably 6 and 27 given this test's fixture, and I should confirm that against the table it fills. The PDF text comes from an external extraction tool, so the line breaks might split a legend; normalising it the same way as the other PDF checks should handle that.